The offer editor never writes a recovery copy of unsaved work. If the program or the machine fails mid-session, every entry made since the last save is lost, even though the options page already has an autosave interval. Unsaved changes should be written to a recovery file at that interval, and also shortly after the user stops typing. That copy should be dropped when the offer is saved, when the user discards the changes, or when the window closes normally.

Right now the main window tracks modification only through document_->Modified() and MarkSaved(). Nothing writes to disk between explicit saves, so the autosave interval spinner on the options page (tsOpt->eAutoSave) does nothing. I add an Autosave member and a SecureOffer(force) method. SecureOffer reads the interval on each call, so a change on the options page takes effect without any extra wiring. A one-second repeating timer calls SecureOffer(false), and Autosave decides from the epoch seconds whether the interval has passed. This is cheaper and simpler than restarting a timer every time the option changes. ShowTotals runs after every entry, so I use it as the typing hook. It restarts a single-shot pause timer of kTypingPauseMs while the document is modified, and that timer forces a write. The existing guard against foreign documents becomes an early return.

There are edge cases. A write failure must not open a dialog every second, so autosaveFailureShown_ limits it to one message and is reset when a file is loaded. The recovery file has to go away in closeEvent after settings are written, after a successful save, and on "Nein" in MayDiscardChanges. LoadFile tells Autosave which file was opened. Tests should pin down that the pause timer forces a write, that the interval is respected, that a failure is reported only once, and that the copy is discarded on save, on discard and on close.